Some dialogs are drawn with rounded corners from theme pictures, but the windows themselves are plain rectangles, so the square corners of the window show past the rounded artwork. The dialogs should share one way to give a window a rounded shape that matches how the corners are painted.

The shared dialog helpers build close buttons and button rows but offer no window shape. I want a helper that takes a size and two roundness values and returns a QRegion to use as a window mask. The roundness should mean what it means for QPainter::drawRoundedRect with Qt::RelativeSize: a percentage of half the width and half the height. I declare it in the shared header next to the others, with a QRegion include. Like everything there, it works in logical pixels. Callers still need to adopt it, probably on resize.

QRegion's ellipse mode cannot make a rounded rectangle. A polygon from a QPainterPath could drift from what the painter rasterizes. So I paint the rounded rect into a QBitmap with color1 on a color0 fill and build the region from that bitmap, which matches the painter's corners exactly. Pen and brush are both color1. The rect is shrunk by one pixel on the right and bottom so the outline stays inside the bitmap. An empty size returns an empty region rather than painting on a null bitmap.

A test should check four things:
- An empty size gives an empty region.
- The bounding rect covers the whole size.
- The centre is inside the region.
- The extreme corner pixels are outside it.